The monitoring window's list of pairs doesn't fit its window. At the default size (500 × 400), some columns get cut off or pushed past the right edge. That includes the two key codes and the statistics, which are painted bold when they pass their thresholds. The user has to widen the window or drag the column dividers to read values that should be visible at once. The wanted result is that every column shows its contents whole at the default size. Each row should still have room for its two lines: the sample's key code and the reference's.

Today fillList clears the tree and, for each pair, sets a size hint of QSize(0, lineHeight) on column 0. The lineHeight is twice the font height plus 10. That hint only does its job for the row height. The columns themselves are never sized to what they hold, so they keep the header's default section widths. With the many captions (Slot, GL, GlSig, NumPtr, OL and so on), those defaults add up to more than the 500 px the window starts with. The bold cells are wider than normal text, so they are the ones most likely to be clipped.

I want the columns to start as wide as their captions and then grow to fit what the rows show after each fill. The neighbour-checking window needs the same thing, so I'll put the sizing in a shared helper header with two functions. FitColumnsToContents sets up the list once in the constructor. WidenColumnsToContents runs at the end of fillList. Per-column resizeToContents modes would be another option, but they keep recomputing on every change, and they depend on each cell's size hint being honest about its width.

That dependency is why the row-height hint has to go. The hint puts width 0 in column 0, so any sizing based on contents would see column 0 as empty. Instead I'll install a small item delegate on VST_Monitor that keeps QStyledItemDelegate's own size hint, which accounts for the font, so bold text is measured properly. It replaces only the height, with a rowHeight field. fillList sets that field from the font metrics before adding items, so a font change is picked up on the next refresh. Invalid pairs only carry "Invalid" in ColObjects, and the delegate's default width handles that too. I cast itemDelegate() statically, which assumes nothing else replaces the delegate; that holds because the constructor installs it.

The test should show the window at 500 × 400 and add two pairs. One is a twin record with the same widths as the reference, so every statistic passes and is bold; the other is an ordinary pair. After processing events, the last header section should end within the viewport's width. No bold cell should be reported as cut by the shared cutCells helper. The test should also check that the twin's t-value is actually bold, so the check isn't passing trivially.